The import fuzz harness only exercises the strict reading path, so the tolerant mode that users reach with --tolerant never gets fuzzed. Malformed input handled by the lenient code could crash or disagree between the pre-scan and the real read, and nobody would notice. The fuzzer should cover tolerant reading as well.

Right now the harness treats the first byte as an option byte. Only bits 0-1 are used, to pick the encoding: 0 and 3 mean auto, 1 means UTF-8, 2 means CP932. It then runs preScanFile on one ImportRun and readFile on a second one, and aborts if either call returns nonzero or if the two lineCounter values differ. Neither run ever has tolerant set, so every fuzzed input goes down the strict path.

I'll take bit 2 of the same option byte as the tolerant switch. That leaves the encoding bits as they are, so existing corpus entries, which probably all have bit 2 clear, still mean strict reading. The header comment needs to document the new bit. The important part is that the same value goes on both the scan run and the read run. If only one of them were tolerant, the lineCounter comparison would fire on a mismatch the harness itself caused. With both set, that check now also asserts that tolerant pre-scan and tolerant read count lines the same way.